The preset icon list keeps its own private copy of the "control has an item and a window" check. It also keeps its own copy of the owner-draw steps: resolving the draw request, deciding whether an entry needs painting, working out the selected state, and painting the focus rectangle. The shared picture-list code already does the same work for the other picture lists. Because the copies are separate, a fix to one can miss the other. The preset list should use the common picture-list behaviour, so it draws, selects and focuses entries the same way the other lists do, with no visible change.

Today this file defines a local `HasItem` in its anonymous namespace. It returns true only when the control is non-null and has both an `item` and a `window`. `UiFillPresetIconList`, `UiOnPresetIconListCommand` and `UiDrawPresetIconListItem` all use it as their guard. The draw handler then runs the owner-draw steps by hand. It asks `UiDrawRequestFor` for the `DRAWITEMSTRUCT` and returns 0 if there is none. It checks `UiDrawsEntry`, computes `selected` from `ODS_SELECTED`, and does the preset-specific work: push history, look up the entry key, run the node action, call `DrawPresetEntry` when `itemData` is set, pop history. After that it always calls `UiDrawEntryFocus` and returns 1. Those request, focus and return steps are generic and have nothing to do with presets.

The picture-list helpers in `ui64/kinds/pictures.hpp` already cover both pieces. `UiHasItemAndWindow` does the same guard. `UiDrawOwnerEntry` takes the control, the message, the lParam, a flag, and a callback that receives the item and the selected state. I plan to include that header, drop the local `HasItem`, switch the three guards to the shared one, and pass only the preset-specific body to `UiDrawOwnerEntry` as a lambda. Once nothing here uses the pending `ui_control_seams.hpp` include, I can remove it. I want to confirm that `UiDrawRequestFor`, `UiDrawsEntry` and `UiDrawEntryFocus` are no longer called in this file, and that `pictures.hpp` (or something it includes) still provides `UiEntryText`, `UiFillEntries` and `UiSelectListByValue`. I prefer this to keeping a local helper that wraps the same calls, because a local wrapper is exactly how the copies drift apart.

The part I have to check carefully is whether `UiDrawOwnerEntry` keeps the current control flow. It must return 0 when there is no draw request. It must call the callback only when the entry should be drawn. It must still draw the focus rectangle whether or not the callback ran, and return 1 in that case. I also need to read what its boolean parameter controls and confirm that `false` is the right value for this list. I expect it is an option the preset list does not use, but I will read the helper rather than guess. The lambda captures by reference, so `context`, `page` and `control` must stay valid for the call, which they do because the call is synchronous.

For edge cases, a message that is not a draw request for this control must still return 0. An item with `itemData == 0` must still get its history pushed and popped and its node action run, just without `DrawPresetEntry`, as it does now. The history push and pop must stay balanced inside the callback, because a mismatch would corrupt the configuration state for later entries.

Tests should cover four cases. A draw for a selected entry and for an unselected one should each call `DrawPresetEntry` with the right `selected` value and return 1, with focus drawn. A draw message not meant for this control should return 0 and call nothing. A control without a window should return 0 from all three entry points. The fill and selection-change paths should behave as they did before.